Folders dropped on a group in the tree arrive flattened: every file below them lands in that one group, and the folder structure is lost. Each dropped folder should instead become a sub-group, with its sub-folders as sub-groups below it and each file filed under its own folder's group. A closed (protected) group must still refuse the import, and no sub-group may be created inside it.

Today BatchImport::run takes a single group path and a flat QStringList that expand produces, so every file goes into that one group. To keep folders, each file needs its own target group, so run should take a list of items pairing a file with a group. For the plain case, into wraps the existing expand output with one group, and expandKeepingFolders maps each folder to a sub-group path under the drop target. The GUI drop path and the command-line import both change to build items, and the command line gains --keep-folders. Sub-groups are made only when they are missing.

The risk is that run creates the missing sub-groups before it checks whether the target group is closed. The test in importRefusesClosedGroup should drop one item aimed at "P\d" while P is closed, then assert that run does not report ok, that no wjfz row with xmmc 'd' exists, and that wj stays empty.